On printed report pages, long texts run into each other, especially in languages whose labels and values are longer than the Spanish originals. In the patient block, the contact column's values sit at a fixed offset from the patient column's widest label, and any value can run across the next column or off the page. In the header form, values can run over the institution's name, the main view's boxes or the interpretation. Each value should start clear of its own column's labels and end before whatever stands to its right, so that translated reports stay readable.

Today DrawPatientInformation measures a fixed list of label ids and places every patient value at widest + 1000. It places every contact value at that same position plus 10000. The contact column's start therefore depends on the patient labels, not on its own. Nothing limits how far a value reaches, so a long address or name runs under the contact label at 10000 or past the page's edge. DrawHeaderForm handles the start better: it pushes valueX to the right of the longest label plus kLabelGap, with 2700 as the floor. But it still draws each value with a plain TextOut and no right bound, so it can overwrite the institution's column, the boxes of the main view's header, or the interpretation.

I want one rule shared by all the print pages, because the stage line, the stage table details and the report sections have the same problem. So kLabelGap moves out of this file's anonymous namespace into a shared label_layout.h, together with two helpers. ValueColumnAfter finds where a column's values start from the labels actually drawn at a given x, probably their measured width plus kLabelGap, never less than a given minimum. TextOutBefore draws a value that must end before a given x, probably cutting it short. I could have copied the header's max loop into the patient block and clipped by hand, but that would give each page its own idea of "too long". It would also keep the measuring tied to whatever font happens to be selected at the time.

In the patient block, each column gets its own start. The labels are built from state.patientFields and state.contactFields through PatientLabel and ContactLabel, and measured with labelFont selected. The old widest + 1000 stays as the minimum, and for contacts it is shifted by 10000, so nothing moves left of where it stood. For the right bound, a patient value ends at 10000 - kLabelGap only when a contact row shares its line, meaning the index is below state.contactFields.size(). Otherwise it may run to pageRight, which is r.left + Width(r) - 300. Contact values always end at pageRight.

In the header, the right bound depends on the row. When form is HeaderForm::View, the second column holds the main view's boxes. When the institution's name is drawn, the second column holds that name, down to -1240. I'll name both conditions: a flag for whether the institution column is drawn, which needs above < 1000 and a non-View form, and a named bottom that replaces the literal in the column RECT. A row whose y is above that bottom, or any row in View form, stops at 100 + k - kLabelGap. Rows below the institution's name may run on to 100 + 2k - kLabelGap, before the interpretation. The rows step down by 380 from -100, so only the first few are beside the name.

One edge case needs care. A label in some language may be so wide that the value's start lands at or beyond its right bound. TextOutBefore must then draw nothing, or at least nothing past the bound, rather than a negative-width mess. Also, rows beyond the seven contact rows still count as "beside a contact" only by index, which does not follow how the contact loop stops at seven rows. That seems acceptable but is worth a glance.

Tests should pin down the following. A long patient value stops before 10000 when a contact row is beside it, and reaches further when one is not. The contact column's start follows its own longest label. Header values never cross 100 + k beside the institution's name or in View form, but may extend toward the interpretation below the name. A long label in another language pushes the values right instead of letting them overlap.